Opening a file that is not a Branchwise document can succeed as an empty outline, whenever its first four bytes read as a record count of zero or less. Saving afterwards would then overwrite the user's picture or text. Such files must be refused with a clear error. A genuine empty document must still open.

Today readBwn reads the leading qint32 count and goes straight into the loop over records. A count of zero or below means the loop never runs, so the read returns ok with an empty outline whatever follows. The existing test even states this in its name: it "ignores the rest". A JPEG starts with bytes that decode as a negative count. So do many other files. Each of these would open as an empty outline and could then be clobbered on save. A real empty document is exactly those four bytes. So the signal is simple: a count of zero or below with reader.bytesLeft() greater than zero is not ours.

I put the check right after the count is read and before the loop. It holds for both layouts. It leaves positive counts to the per-record checks. The error should quote the count and the leftover byte count. The test should pin down several cases under Current and Legacy. A bare zero or -1 still gives ok and an empty outline. Trailing text, a single extra byte, and a JPEG header all fail with a "not a Branchwise document" message.